The rules for a failed save are tested twice. A shared test covers saves that fail anywhere. A separate Windows-only test covers a read-only file and a file another program holds open. The two have drifted apart. The Windows one checks less: it does not check that Save stays enabled, and it only checks that no ".saving" file is left, not that the folder holds nothing unexpected. I want the Windows cases held to the same rules as every other failed save, checked in one place. The windowed tests should also stop spending a whole test on a failed Save As.

Today FailedSavesAreReportedAndChangeNothing saves a good file first. It then marks the scenario changed, with Save enabled, and tries a fixed list of targets that cannot be written: a missing folder, a file under /proc and /dev/full, skipping the last if it does not exist. For each target it checks that the caption still reads "TREVA! (good)" and that Save stays enabled. At the end it checks that the good file is untouched and that every entry in the folder is named good.trv. Alongside it, FilesWindowsKeepsFromUsAreReportedAndChangeNothing repeats much of this for a read-only file and for a file opened by CreateFileW with no sharing. Its checks are weaker: it never sets changed or the Save menu item, and it only looks for leftover files with a ".saving" extension.

I want the Windows targets to become more rows of the same table, so they get every check the other targets get. For that, the list of failures can no longer be const. Under _WIN32 I write "old" into held.trv and read-only.trv and add both as failures. Then I drop the write permissions on one file and open the other with share mode 0. Keeping a separate Windows test with the stronger checks copied into it would just recreate the drift I am removing.

The folder check is what breaks once these files live in the scratch folder. The current loop expects every entry to be good.trv, and on Windows the held and read-only files legitimately stay. So I keep a list of names that should remain. It starts as good.trv, and the Windows files are added as they are made. I collect the names actually in the folder, sort them, and compare the two lists. The order of directory_iterator is unspecified, hence the sort and the new include of algorithm. The expected list is built in sorted order: good, held, read-only. An exact listing is stricter than the old ".saving" check, because it also catches a temporary file under any other name.

On ordering, the handle must be closed and write permission restored after the loop. Both must happen before the files' contents are read, so that the check that both still say "old" runs against files I can open. Restoring write permission also lets the scratch folder be removed afterwards. One weakness is that the ASSERT_NE on the handle sits after the permission change. If CreateFileW fails, the test stops with a read-only file in place, and cleanup of the folder may then trip over it. I accept this because the old test had the same exposure. On Windows the /proc target probably just fails as a missing path, and /dev/full is skipped by the existing guard. I should confirm both still count as failures there.

With the Windows test gone, the only thing left under the conditional is the POSIX-only test for links and file mode, so the block becomes an #ifndef _WIN32 with no else branch. In the windowed tests, the failed Save As moves to the front of the save-then-open test. That test now first answers the dialog with a path in a missing folder. It expects one "Save" message box, an unchanged caption, and a frame that is enabled again once the box closes. Every later index into fileDialogs shifts by one, and the expected counts rise to 2 and 3.

The merged test should show that each failure is reported once and leaves the current path, the caption and Save unchanged. It should also show that the good file and both Windows files keep their bytes, and that the folder ends up holding exactly the expected names.